This form cannot really be used without a mouse, and screen readers handle it poorly. Its labels and buttons should each have their own keyboard letter, with no letter used twice. Pressing a label's letter should move focus to the box it describes, and a screen reader should name that box by its label. Button1, Button2 and the progress bar also need names a screen reader can announce.

The form's labels and buttons probably have no accelerator letters yet, or have letters that clash. A label's letter only moves focus, and only gives the box an accessible name, when the label has a buddy. Without one, a screen reader reaches the language combos and similar boxes with nothing to call them. Button1 and Button2 probably show no readable text, and a progress bar has no name of its own, so Qt gives all three an empty accessible name. I plan to add an ampersand to each label and button text, give every lettered label a buddy, and set an accessible name on the two buttons and the progress bar. For the boxes I rely on the buddy link instead of also setting their names by hand. Qt then reports a Label relation from the box to its label, so the label's text stays the one source for both the letter and the spoken name.

The test walks every label and button in the form. It checks that no letter repeats, compared in lower case, and that every lettered label has a buddy. It also checks that the buddy's first Label relation reads as the label text with the ampersand removed. Fixing the total at 8 letters means a control that silently loses its letter fails the test. Since the interface language changes these texts, the translated strings need letters too, and in them the letters must also stay unique.